We can give a listed name in its href form (HTML-escaped) or its link form, but not as the bare address path a browser actually requests. Code that has to match or build the request path for an index link, such as tests checking navigation, needs that form. Blanks and " < > ` { } should be percent-encoded, with no character references.

Today LinkOf takes a bool in_html and serves both href_of and link_of. Both forms percent-encode % # ? : and the characters a browser would drop or trim, and they turn escaped bytes (0xDC00 range) into %XX. Only href_of adds HTML character references. Neither form encodes the blanks or the " < > ` { } that a browser percent-encodes before sending a path. So link_of("a b.htm") keeps the space, while the request carries %20. I need a third form. A second bool would allow a meaningless combination, so I replace the bool with a three-way LinkForm enum and add a PercentEncodedInAddress predicate.

In the address form those characters go through the same AppendPercentByte branch. That gives one encoding path and one order of checks. Characters like & are left alone, and é stays raw, as the browser shows it. href_of and link_of must behave exactly as before. I'll declare address_of beside them, with examples. The tests should pin down space, %, #, &, < >, an escaped byte, and a non-ASCII letter that stays as it is.